The tests for unique file naming are slow and unreliable. One forks two processes with POSIX calls, so it only runs where fork and waitpid exist. Another fills a directory with ten thousand files and compares wall-clock times, so it can fail on a busy machine and costs time on every run. What the cost test really needs to guard is that taking a new CSV name never lists or searches the directory. That check should be exact, fast and portable, and it should fail only when that rule is broken, not when a machine is slow.

Two tests in this file are the problem. ConcurrentProcessesNeverShareAFile forks two children with ::fork. Each child takes 300 CSV names through UniqueFileName and appends a one-byte mark to each file. The parent collects the children with waitpid, then lists the root and expects 600 entries, each of size 1. ACrowdedDirectoryCostsNoMore creates 10000 files in a "crowded" directory. It times 500 names there and 500 in an "empty" directory, and requires crowded to take less than three times empty plus 0.1 seconds. Both depend on things outside the code under test: POSIX process control in one case, the wall clock and machine load in the other.

The rule the cost test protects is structural. A name must come from an exclusive create, not from a FindFirst or ListDirectory pass over the directory, because a TEMP with tens of thousands of files made every name cost a full listing. Timing only shows that rule indirectly, and loosely. With a 3x-plus-100ms margin, a slowdown that is only partial can pass. On a loaded machine a correct implementation can fail. I would rather observe the rule directly.

So I will wrap the filesystem. platform::FileSystemWrapper already forwards every call to an inner FileSystem. A small local subclass can override FindFirst and ListDirectory, bump a counter in each, and forward. I point fake.env.fs at that wrapper and take 50 names in fake.root(). Then I check two things: the 50 names are distinct, collected in a std::set, and the counter stayed at zero. This runs in milliseconds, needs no populated directory, and fails the moment anyone adds a directory scan to the naming path. I considered keeping a scaled-down timing test, but any threshold I pick is still a guess about the machine. A count is not.

There are edge cases in how the counter sees things. Counting only works if every search the naming code could do goes through those two virtual methods on env.fs. If UniqueFileName reached past env.fs to some base filesystem, the counter would miss it. It probably doesn't, since it takes fake.env as its argument, but I should confirm that. I also need to check that the FileSystemWrapper constructor accepts the pointer in fake.env.fs, and that FindFirst and ListDirectory are virtual with the signatures I override: a pattern or directory as std::string_view, plus a DirEntry pointer or a vector of DirEntry. Swapping fake.env.fs out for the rest of the test is fine, because the wrapper lives on the stack for the whole test body.

Dropping the fork test removes the only check in this file that two processes racing in the same hundredth of a second never share a file. Once it is gone, the sys/wait.h and unistd.h includes are no longer needed. I still need to check whether exclusive-create collisions are covered elsewhere, perhaps by a single-process test that forces repeated clock values. If not, that coverage should be rebuilt without fork rather than simply lost. The existing EachCallCreatesItsOwnEmptyFile test already covers part of this.

What the new test must pin down is exactly two facts. Repeated calls in one directory yield distinct names. No call to UniqueFileName lists or searches the directory, so the combined count of FindFirst and ListDirectory calls is zero. The comment above the test should say why: a crowded TEMP made each name cost a full listing, and an exclusive create avoids that.